When a loaded project names a template that isn't installed, the user should be told plainly, with the name quoted and the installed templates listed. The name comes from someone else's file, so control bytes or an enormous name must not garble the terminal or the window.

Today a project naming an unlisted template such as "Gamma" silently gets the first listed template. Path-like names such as "../Templates/alpha" quietly fall back the same way. I want two messages. The tool should report "No template named ..." with the installed names, or "none" when there are none. The window should warn that the requested template is missing and say which one is shown instead. Both quote a name the user didn't write, so both go through one helper. That helper turns bytes below 0x20 and 0x7f into '?', cuts the name at 80 bytes and appends "..." only when it is longer. Bytes at 0x80 and above pass through, so UTF-8 names stay readable. The shown name comes from the listed templates and is quoted as is.

The tests should pin the exact warning wording, including where the sentence breaks. They should also check that a newline and an escape sequence become "a?b?[2J", leaving '[' intact. Finally, a 100-character name should come out as exactly 80 characters plus "...".